When no archiver is configured for an inbound bundle's kind, the bundle is wrongly set aside as damaged and reported as bad mail. It is not damaged; the configuration is wrong. Such a bundle, like one whose archiver fails to start, should keep its name and wait for the next run. Each run should log why it waits and mark that mail was left waiting, so the next run after the fix unpacks it.

Today Unpack in TBundleUnpack treats every nonzero result except ArchiverNotStarted as the archiver judging the bundle. For ArchiverNotStarted it calls MarkMailLeftWaiting, but then it still falls through to SetBundleAside and the sysop report. A kind with no extract command in the packer table comes back as an ordinary failure, so a configuration slip ends up renaming bundles from outside as damaged. I want the unpacker to return its own code, NoExtractCommand, and I want both it and ArchiverNotStarted to go to a new LeaveWaiting(bundle, rc). LeaveWaiting leaves the file alone, does not report, logs at level 4 why the bundle waits, and marks the run. The int16_t parameter means the header needs cstdint.

The log text has to point at the cause. It names the archive kind from DetectArchive and the Extract= key in the packer section of txrzip.ini. For NoExtractCommand it also has to tell two cases apart: the ini exists but the key is missing or misspelt, or there is no ini at all. The old test case that expected ArchiverNotStarted to set the bundle aside has to go. A new test should cover both codes and pin down five things: the bundle keeps its name, no .ERR file appears, nothing is unpacked or reported, the log says why it waits, and the failed exit bit is set.